The carnê and promissory-note reports each build their instalment report the same way: fill in missing creation dates, resolve the payer, produce one detail band per instalment, and lay the result out on the instalment page. They also each keep their own copy of a font helper. This duplicated code should be shared so the two reports cannot drift apart.

Right now RelatorioCarne takes the context's "itens" array and runs preencherDataCriacao on it. It resolves the client with sacado and builds rows via parcelaCarne using contexto.obj("empresa"). It then fills a Report with kTituloRelatorio, paginaParcelas() and its band. The promissory-note report probably repeats that same sequence with its own record builder. Both files also define an identical local fonte(pontos, negrito) helper, and that can be replaced by rep::fontOf.

I'm moving the shared sequence into the common relatorios header as relatorioParcelas. The only things that differ between the reports are the detail band and the per-instalment record builder, so those become parameters. The band is passed by value and moved into r.body.detail. The record builder is a std::function alias, RegistroParcela, taking the instalment, the company, the payer and the settings, so each report passes its existing builder unchanged. A template would avoid std::function, but it would force the body into the header. That is why the header gains <functional> and the layout include.

The context stays a non-const reference because filling in the creation dates mutates the items. A test should check two things. First, items without datacriacao get one. Second, the number of rows equals the number of items, with title and page as before.